Two replay and lint expectations are out of date. The ground picture now holds ten style rows, not five, so a stage naming ground row 9 is legitimate. The lint test still expects row 9 to be flagged as a fault; it should expect row 10 instead. Separately, the last boss's third form cannot be damaged and stays until the stage timer runs out. A boss stage whose approach is too short leaves the player facing it for a long, dull stretch. Replays that clear a stage should also fail when that final form lingers past a set limit.

The lint test builds a small table of faulty stages and checks the message each one prints. Its "ground row" case uses row 9 and expects "GroundRow 9". With the ground style count going from 5 to 10, row 9 becomes valid, so that case would come back clean. The first out-of-range row is now 10, so the case and its expected text both move to 10. Checking the boundary value exactly, not some larger number, keeps the test tight against an off-by-one in the bound.

ReplayClears replays a stage's clear script, then reads the resulting trace one line at a time. It marks the stage as played when it sees scene 5 with the right StageIndex, then looks for the next intro or the ending. It judges only whether the stage clears, not how long any part of it takes. I want to count the trace lines, probably one per frame, on which the last boss is in its third form. A line counts when it contains the lastBoss class marker and a phase of 12. I only start counting once the stage is marked played, so an earlier stage's data cannot leak in.

The phase match has to belong to the boss object, not to some later object on the same line. So I search for the phase only after the class marker, and require it to come before the first closing brace after that marker. If there is no brace, that find returns npos and the match still stands, which is acceptable. I add the phase marker's trailing comma so that phase 120 or 12x cannot match.

The duration check applies only when the verdict is already empty. A script that fails to clear the stage keeps its own clearer message. The limit is a named constant of 2700 frames, with a comment explaining why the third form lasts until the timer ends. The failure message states the counted frame count so a designer can see how far over the stage is. Other stages never show the lastBoss class, so the count stays zero for them.